The alarm panel's control test writes the function switches to the pack synchronously on the UI thread, and it holds the link lock while it does so. While a polling exchange is under way, the window freezes. The control test should run its exchange off the UI thread, the same way the parameter and config pages are moving to, so the window stays responsive.

Today TMainForm::FramePackAlarm1FunctionSwitches handles the panel's request. It checks RefusedWhileListening and whether the serial port is open. It then calls store.WriteFunctionSwitches directly, and that call waits on the link lock for any polling exchange under way. On error it shows the error text. On success it passes inForce back to FramePackAlarm1->ShowFunctionSwitches. All of this blocks the GUI thread. Other frames are moving their exchanges onto a shared page-command runner, and TFramePackParameter and TFramePackConfig now call m_command->Run with a worker lambda and a completion lambda. So the alarm frame should own its control-test command itself rather than bounce a signal through the main form.

I am removing this handler. I also need to remove the functionSwitchesRequested connection and the declaration from the main form's header, and probably hand the frame its runner through a SetRunner-style call. In the alarm frame, the port check, the write and the error reporting move inside. The tests should pin down three things: the boxes stay disabled until a pack record arrives, they then show the record's switch states, and a click sends the whole switch word (cid2 0xE2) to the pack.